The code that turns bytes into lowercase hex is copied across many files: local HexLower and Hex helpers, inline loops, and separate Sha256Hex wrappers. The copies drift slightly, and each needs its own upkeep. We want one shared lowercase hex helper that every caller uses.

This file has its own anonymous-namespace HexLower. It walks a byte array and emits two lowercase digits per byte from a "0123456789abcdef" table, reserving 2*n characters first. Other files do the same work in small variants. Some reserve space and some don't. Some are named Hex, some loop inline over a std::array or span, and some sit inside Sha256Hex helpers built on EVP_Digest. Since base/hex.h will offer HexLower for a pointer and length, the local copy here can go, and the call sites should resolve to the shared one once the header is included. I'm deleting the copy instead of keeping it as a thin wrapper, because a wrapper would keep the duplication alive in name.

The edge cases are output case and length. The shared version must be lowercase, because digests feed check_digest and signature comparisons. It must also return an empty string for n == 0. A test should check known byte vectors, including 0x00 and 0xff, plus the empty input.